The game gives a screen reader nothing to say after a command. A blind player who types a command, starts a new game or opens a save has to go looking for what changed. Each command that changes the screen should produce one announcement: the verdict, then the words of the picture it brought up or the passage it wrote. At start-up the opening picture should be described. Commands that change nothing should stay silent. Separately, the "Salir de Quivra" question must not be dismissed by Esc, since Esc there would count as an answer.

Today Commands writes straight to the Window. pressKey, showOnly and writeVerdict all go to window_, and the Window has no way to hand words to a screen reader. cmdAbrirP_Click begins by calling Form_Load to reset. Nothing records what a command actually changed. The obvious shortcut is to make each write speak for itself, inside writeVerdict or showPicture. That would speak several times per command, and it would also speak for hidden pictures. It would also make an Open speak twice, first the reset picture and then the opened one.

My plan is to put a thin Screen between Commands and the Window. It remembers the current text, whether the text is shown and which picture is shown. It also notes what changed during the command: the verdict, whether text was written, whether a picture was shown. At the end of each command, Commands builds one string and passes it to a new Window::announce. The face only hands that string to its platform. Form_Load splits into reset() followed by the announcement, and cmdAbrirP_Click calls reset() alone. A failed Open clears the pending changes and returns, because its message box speaks for itself. If Screen keeps the text, Window::sceneText can probably go. The quit question moves to a YesNoOnly button set, in which Esc does nothing, while YesNo keeps Esc as No.

The tests need to pin down several cases. The verdict is joined to what follows with ". ", so a voyage reads "Ok. " plus the scene text. A picture is described by its box's accessibleName and description. Two identical "Equivocado" results in a row must be announced twice, with no deduplication. Enter after an ending says nothing. A New game answered No is silent, and one answered Yes describes pic_1_0. An opened save whose verdict is empty says only its passage, such as "En la balsa.". Opening a save that sits at an ending picture describes that picture. Save and a failed open add nothing.

In the test file, the dialog expectations for the quit box change to Buttons::YesNoOnly. A helper, wordsOf, builds a picture's spoken words from pictureBox, and the new test compares slices of window.said taken after a recorded index. It starts with the start-up announcement and checks that the text begins with the expected opening words. The fake Window probably needs a said vector that announce appends to, and the fakes need to follow the Dialogs interface as it changes.